Entering or importing a note becomes slow for taxpayers with a large supplier or client. The duplicate-invoice check appears to read through every invoice with that counterparty, which grows with history. The check should stay fast however many invoices a counterparty has.

The index list in indicesEGuardas covers NotaFiscal by (IdContribuinte, DtEmissao) and by IdEmtDest alone. The duplicate rule probably asks whether a given invoice number already exists for the taxpayer. Without an index on the number, the planner can likely only narrow by IdEmtDest. For a large supplier or client that means scanning all of that counterparty's invoices, once for every note that is typed in or imported. I want to add an index on (IdContribuinte, NumeroNF). That turns the lookup into a seek on one number of one taxpayer, so its cost stays flat as a counterparty's history grows. I prefer this to widening ixNotaFiscalEmtDest, because the existing counterparty index probably serves other queries.

The index uses CREATE INDEX IF NOT EXISTS like its neighbours, so databases that already exist pick it up on the next start. The duplicate query itself still needs a look to confirm it filters by IdContribuinte and NumeroNF with equality. A test should check that the query plan for the duplicate check uses ixNotaFiscalNumero. It should also check that duplicates are still detected.